The Wi-Fi loopback tests overlap with the end-to-end and hostile-input tests, so the registration test and the window-controller checks are being moved there. The shared hand-played key helper should keep only what the remaining tests use. Its description should say what it actually does.

Today HandKey reads every incoming datagram along with its sender, and stores that sender in lastFrom and lastFromPort. The only reader I know of is registersOnceAndAnswers, which checks that the PC answered from the port it gave the key. That test is going away. The window checks move into the end-to-end test, and the impostor and spoofed-identity announcements move into the hostile-sender test. With that gone, the two fields are dead state, so I'll drop them and call readDatagram without a sender. The alternative is to keep them for some future test, but I'd rather not carry unused members.

The comment above the struct says the key "answers when asked to". That is also stale, because the key only sends what the test gives it. It should describe it as announcing, sending on request and recording what arrives.

I still need to grep for any other use of lastFrom before removing it. I also need to check whether anything left still covers "the reply comes from the key's own socket", since that assertion disappears with the test. Nothing new needs pinning here. The remaining tests must still compile and must still see every datagram in received.